When a statement's description cell spans several printed lines, the payee is drawn from the whole joined memo. A reference, mandate, account number or currency-conversion line under the description then ends up in the payee name. The payee should come only from the lines that name it, so that imported transactions show clean names.

Today TTextElement holds one Value. When the table model merges several pieces of a column into one cell, it joins them with blanks, and the line structure is lost. Anything downstream that wants to drop a "Ref:" line can no longer tell where that line began. I am keeping a list of offsets into Value, LineStarts, that mark where each lower printed line starts. SetValue clears it, because a new value makes old offsets meaningless. The merge code rebuilds the offsets after it calls SetValue.

PrintedLines slices Value at those offsets and trims each piece. It has to be defensive. A start at or before the previous cut, or at or past the end of Value, is skipped, so stale or duplicate offsets never give empty or out-of-range slices. With no offsets it returns the whole value as one line. The alternative, re-splitting on some separator, is not possible, because the join uses plain blanks. Tests should pin down that a single line round-trips, that offsets cut cleanly, and that SetValue clears them.